The test double of the SiTef client library finds the sale to finalise by its fiscal document number alone. Two sales that share a number on different days get mixed up: a finalisation for today can settle yesterday's pending sale, or report it "already settled". The fake also cannot simulate a finalisation that fails, for example when the server is unreachable, so the caller's retry path cannot be exercised. It should identify a sale by date plus document, and a setting should make finalisation return a chosen non-zero code.

Today finalise reads the pending and settled files and looks up the pending sale by comparing only s.document with the cupom_fiscal text. On a match it records "confirmada" or "desfeita" in the settled list and removes the sale from pending. Otherwise it searches the settled list from the newest entry back, again by document only, to report "ja ..." for a repeated finalisation. It always journals result 0 and returns 0. The date argument, data_fiscal, goes into the journal and nowhere else. A real library treats the same number on another day as a different sale, so the fake disagrees with it.

I will turn data_fiscal into a string and require both document and date to match on pending sales. Settled entries need their date, so Settled gets a date field. The settled file writer adds a fourth tab-separated field, and the reader accepts both three and four fields. Older three-field files then still load, with an empty date. In the settled lookup an empty date counts as a match on document alone, so records written before this change are still recognised. For failures I take settings.finalize_result from the ini key FinalizeResult, default 0. I apply it only on the with_parameters path, which I take to be FinalizaFuncaoSiTefInterativo as the settings comment describes. A non-zero value leaves pending and settled untouched, journals "falha na finalizacao" with that result, and returns it.

Tests should check that the same document on two dates settles only the sale with the matching date, and that a repeat finalisation reports "ja confirmada". A three-field settled file should still be recognised. A non-zero FinalizeResult should leave the sale pending and return the code, and a later call with 0 should then settle it.